Each time a simulated player is told to download, every media file is fetched again in full, even when the copy it holds is unchanged. A resumed download can also splice bytes from a file that changed in between. Unchanged media should not be downloaded again, resumes should only continue the same file, and the fleet report should count how many files were found current.

Today http_get sends a plain GET and, when a body breaks off, asks again with a Range from the bytes already received. Nothing ties the second request to the first, so a file replaced between attempts would be hashed as a mix of two files. The player's held files carry no validator either, so Fleet::download always streams every body. I'll give http_get an optional held_etag parameter, defaulted at the end so existing callers keep working, and add etag and not_modified fields to FetchResult. The first attempt records the server's ETag and sends If-None-Match when an etag is held. Later attempts send If-Range with the recorded etag. If the file has changed, the server answers 200 instead of 206, the status check fails that attempt, and the loop tries again. A 304 on the first attempt counts as success with zero bytes.

The header comment should state both uses. In the fleet code, files matched by name to what the player holds reuse the kept bytes, fnv64 and etag when the result is not_modified. A not_modified counter goes into FleetSummary and report_json. Tests should check that the resume carries If-Range with the first etag, that r.etag is recorded, and that a held current etag yields ok and not_modified with no bytes and no sink calls.